When the terminal file chooser prints folder and pack names, or reports a typed path that does not exist, it writes the raw bytes to the terminal. A name containing escape or other control characters can then move the cursor, clear the screen or break lines. Every name printed should appear visibly and harmlessly, with its control bytes made readable.

Right now askTerminal writes startDir and each entry from modulesIn straight into std::cout. The "no such file" message on std::cerr does the same with the line the user typed. Any byte below 0x20 or equal to 0x7F reaches the terminal untouched, so a file called something like "a\x1B[2J.rvl" would wipe the screen. I want one small helper that turns a name into its printable form. Each control byte becomes a literal backslash, x and two uppercase hex digits, and every other byte passes through as is. I leave bytes at 0x80 and above alone, because they are usually UTF-8 and rejecting or escaping them would mangle legitimate non-ASCII names. Only the text that is displayed gets escaped. The answer path handed back stays the exact typed line, so the chosen file still opens.

A test should type a name with ESC and BEL in it and expect the error output to read "a\x1B[2J\x07.rvl". The existing UTF-8 row in the chooser test table expected a refusal. I will need to look at it next to the other changes, since a non-UTF-8 name is now expected to come back byte for byte rather than be refused.